On X11, the gamma watchdog is costlier than it needs to be. Every two seconds it reads each display's table and waits for the X server to answer. The answers also arrive on the main connection, so they wake the process again. The frames of a fade also poll the socket and dispatch events when there is nothing to find. An idle tint should cost next to nothing. A check should neither block on the server nor be woken by its reply. Where the server can report other programs writing gamma, those writes should be repaired promptly instead of on a fixed rhythm.

Today `readTables` calls `collectSentWrites` first and then `readRamps`, which sends the gamma requests on the main connection and blocks on each `xcb_randr_get_crtc_gamma_reply`. It then calls `connection_.dispatchReadByRepliesSoon`. `writeBatch` does the same collect-then-dispatch around every batch, confirmed or not. So a watchdog tick waits for a round trip, and because the main socket is watched by the loop, its traffic can cost a second wake-up. During a fade, every frame runs `collectSentWrites` and schedules a dispatch even though nothing has been read from the socket that could be waiting.

The watchdog does not need the table as it is this instant. An answer one tick old is good enough for noticing that someone changed our tint. I want a read that hands back the answer to the previous tick's question and asks the next one. Doing that on the main connection would not help: the reply would land on the watched socket and wake the loop. So I open a second connection, `checks_`, with `xcb_connect` on the same display string. Nothing polls or waits on it, so the reply just sits there until the next tick takes it with `xcb_poll_for_reply`. If it is not there yet, the tick falls back to the blocking reply call; an answer a whole tick late is due anyway. The connection is re-created if it has errored, and `xcb_disconnect` runs in the destructor. If there is no second connection or no RandR, the call simply does `readTables`.

The stale-answer cases need care. On the first call there is nothing asked yet, so the result is `notAskedYet`. A write to a display can be answered before or after an earlier read, so `writeBatch` forgets the asked read for each display it writes. `restoreAll` forgets all of them. A RandR event in `onEvent` clears `crtcs_` and must forget everything too, since a CRTC may drive another output by then. A question is only sent for a CRTC with a usable gamma size. A display with no CRTC gets `noSuchDisplay`. Reads nobody asks for again are discarded with `xcb_discard_reply`, and the few unsolicited events the second connection receives are drained and freed. The reply decoding and the resampling into a `TableRead` move into static helpers, `decodeRamp` and `fill`, so both read paths share them.

Collecting sent writes also moves. In `readTables` I collect after `readRamps`: those replies came after every earlier write, so all of them are answered by then. In `writeBatch`, a plain frame reads nothing beyond the layout check. It only collects when confirmed or when `sent_` exceeds the bound, which becomes a class constant `sentKept` so both places agree. It only dispatches when confirmed. `restoreAll` collects after its own send.

Separately, `hearForeignWrites` starts the RECORD-based listener, which needs the connection to be on a loop. It returns a handle that resets `foreignWrites_` only while the object is alive, guarded by `alive_`. The interface gains a default that fails and a read default that falls back to `readTables`, and the controller uses both.

Tests should pin down the following. The first call yields `notAskedYet` and the second yields the table as it was when asked. A write, a restore, or a layout event between calls yields `notAskedYet` instead of the stale table. A display without a CRTC yields `noSuchDisplay`. Without the second connection, behaviour matches `readTables`. An unconfirmed frame never dispatches, and collects only once `sent_` grows past `sentKept`.